When a permission is granted and the app brings its windows forward, the window that ends up with the keyboard focus is not always the one on top. Once the temporary floating levels are put back, the window manager may restack the key window under the others. The user then types into a window that is hidden behind another. The key window should stay visibly in front after the levels are restored.

Today BringToFrontTask::finish walks m_raised and puts each window that is still floating back to its originalLevel, then deletes itself. The tests pin the order "activate", the makeKey calls, then the "level" events. Making a window key last puts it on top at that moment. Changing the level afterwards lets the window manager restack it, though, and nothing in finish raises it again. I cannot reorder the steps to restore levels before making the window key: the windows float until one becomes key, so the restore has to come after. The simplest fix is a second pass after the level restore. It looks for the raised window that isKey and calls orderFrontRegardless on it, skipping entries whose window pointer has gone null.

Only the key window should be raised, not every window, so the other windows keep the order they were brought forward in. The tests should pin down that "front b" comes directly after "level b 3" in the immediate-key case. In the microphone case, the last event should be "front setup", and the makeKey order should stay unchanged. The fake windows object in the tests probably needs to record orderFrontRegardless as "front <name>" and to answer isKey. That still needs a look.